The printer worker thread and the job worker thread each carry their own copy of the same job-queue machinery. Each has its own queue, its own stop event, its own busy flag, the same wait loop on "job ready or stop", and an identical stop-and-wait method. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want both threads to share one implementation of this queue-worker behaviour. Zadania(), Zajety() and ZatrzymajIZaczekaj() must keep working for callers exactly as they do now.

Right now CWatekDrukarkiDF and CWatekZadanDF both derive directly from CDobWorkerThread. Each declares jobs_ (a CKolejkaZadanDF), stop_ (an AutoResetEvent) and an atomic busy_. Each exposes Zadania(), Zajety() and ZatrzymajIZaczekaj(). The last one sets stop_ if IsRunning() and then calls WaitForExit(). In DoWork both loops clear busy_ and call waitForAny on jobs_.Gotowe() and stop_ with INFINITE. The job thread then treats WAIT_OBJECT_0 as "a job is ready" and anything else as "stop". The code is duplicated line for line, so the clean fix is a shared intermediate base class, CWatekKolejkiZadanDF, in framework/printjobs/jobthread.h. It would own the queue, stop event and busy flag, plus the public accessors and stop method. It would also give a protected CzekajNaZadanie() that clears busy_ and does the two-handle wait. I prefer a base class over a free helper because the state and the public API belong together, and callers keep using the same names through inheritance.

The wait has to keep the same order of handles: jobs ready first, stop second. The printer thread distinguishes WAIT_OBJECT_0 from WAIT_OBJECT_0 + 1, and the job thread returns on anything other than WAIT_OBJECT_0. Whoever sets busy_ to true when a job is taken probably still touches busy_ directly, so that member needs protected access in the base, and that spot needs a look. Both destructors still call WaitForExit(). The includes switch from dobthread.h to jobthread.h. A test should check that queued jobs still run before the stop is honoured, and that Zajety() reads false while the thread waits.